The data file I/O code makes its own stat, fstat and ftruncate calls to get file sizes, check for directories and cut back failed writes. All operating-system file calls should go through the single file-system layer, so there is one consistent set of semantics.

Today this file defines FileSizeOf with fstat, TruncateTo with an ftruncate loop that retries on EINTR and restores errno, and IsDirectory with stat. To do this it pulls in sys/stat.h, unistd.h and cerrno. The file-system layer already exists to hold the calls the program relies on, and it should be the only code that talks to the OS about files. So these three helpers move there under the same names and behave the same way. TruncateTo still keeps the caller's errno, and FileSizeOf still returns -1 when fstat fails. The platform header declares them, so callers keep working as long as they include that header.

Once the helpers are gone, this file no longer needs the POSIX headers or cerrno. It does need cstdint for its own integer types. I should check that every caller of these helpers includes the platform header, probably through the data file header. I also need to make sure no other file still defines these names, since a duplicate would fail to link. A test should confirm that a failed write still leaves the file at its earlier size and leaves errno as the write set it.